We can build a large evening log with the existing benchmark, but nothing measures what the command-line tool itself costs on that log. There is no figure for how long replaying one draw or listing the whole draw log takes, or how much memory the tool peaks at while doing it, and nothing to compare it against. We want benchmarks that run the tool on that evening, next to sqlite3 reading the same rows, and report time and peak memory. That would show whether the tool's memory grows with the length of the log.

Right now BM_EveningLog fills a folder with a long evening. It runs one iteration and reports in seconds. Its folder can be kept through BOLARIS_BENCH_EVENING, but nothing uses that folder afterwards. The tool's own commands have no benchmark. This matters because replay and draw-log are the paths I am reworking. replay should stop opening today's registry when the logged draw carries its own competing set. draw-log should make a first pass to find each draw's last row, then print and drop one draw at a time instead of keeping a summary for every draw. I want numbers that show whether the tool stays flat in memory, and a baseline that shows what plain row reading costs.

I will run each program as a whole process, not call the tool's functions inside the benchmark. In-process, the peak memory would include the benchmark's own allocations and everything left from earlier iterations, and the figure would mean little. A child process started under /usr/bin/time -f %M prints its maximum resident size in kilobytes as the last line of stderr. I take that last line, because the program may write its own stderr first. I divide by 1024, keep the maximum over iterations, and report it as a peak_MB counter. Stdout goes to the null device so the output never piles up in a pipe. Wall time is the only meaningful clock here, so each benchmark uses real time, in milliseconds. The baseline is sqlite3 on Sorteios.cds: one query for draw 30's rows, matched against replay --draw 30, and one reading every row, matched against draw-log. That pairing assumes the records table keys the draw in f0, which I should confirm against the log's schema.

The benchmark has to fail cleanly. If the variable is unset or the folder has no Sorteios.cds, it skips with a message saying which folder to point at. If a run does not finish within 600000 ms or exits non-zero, it skips and names the program. It relies on GNU time at /usr/bin/time and on sqlite3 being on the PATH. It also relies on a BOLARIS_CLI definition giving the tool's path, and the build files still need a look to make sure that is defined and the tool is built first. It also needs QProcess.

These are measurements, not assertions, so correctness has to be pinned elsewhere. The tests should check that draw-log prints the same blocks as before, including the message when the log has no draw. They should check that replay still works on a draw logged without its own set, where the registry is still opened.